The device control number conversion claims to read tokens the way "%d" and "%x" do, but it does not always agree with them. Out-of-range values are clamped to their limits, where the C library's conversion gives a different result. A token that starts with white space, such as a vertical tab or form feed, does not convert at all, although the scanf conversions skip it. Callers and scripts that relied on scanf results can therefore see different values. I want the conversion to give exactly the result sscanf gives for each token, including very long tokens.

Today ScanDecimal and ScanHex take a Token, which is a pointer plus a length, and parse it by their own rules. They accept an optional sign, then for hex an optional 0x/0X prefix, then the leading digits, and they ignore whatever follows. The header states that out-of-range values are clamped. Decimal goes to INT_MIN .. INT_MAX. A hex magnitude goes to 0xFFFFFFFF, and a minus sign then negates it modulo 2^32. The tests pin exactly that, for example "2147483648" giving INT_MAX and "100000000" giving 0xFFFFFFFF. Nothing in the header or the tests mentions leading white space, and the header describes no skipping of it.

The problem is that the clamping is a rule we made up, while the header promises scanf behaviour. The C library reads through strtol or strtoul and then narrows the result to the 32-bit field. It does not clamp at the int limits, so "2147483648" under "%d" does not come back as INT_MAX. The scanf conversions also skip leading white space. Tokens are probably split on the usual separators, but characters like \v or \f can still sit at the front of a token, and we reject such tokens where sscanf accepts them.

I could keep the hand-written parser and add whitespace skipping plus a second set of overflow rules. But then I would be guessing library behaviour case by case. The simpler route is to convert with the library itself: strtol for decimal and strtoul for hex, then narrow to the int or unsigned int field. The header should then say that out-of-range values come out as the library's conversions give them. That matches what the header already promises about the format. The catch is that a Token is not NUL-terminated, and ReadsOnlyTheTokenLength requires that nothing past the length is read. So I have to copy the token into a terminated buffer first. A buffer sized to a line is natural, and a token longer than any line can hold is cut to that length. It should still convert, not fail.

The edge cases need care. "0x" and "0xg" must keep converting to 0, and the existing checks that pass "0x1F" with length 2 still expect that. "-0x10" must wrap as the library wraps it. "-", "+", "--1", "abc" and the empty token must still fail and leave the output value untouched. A truncated prefix like "-5" cut to length 1 must still fail. Hex input with a minus sign goes through strtoul's negation, which is the current modulo rule when the value is in range. A cut-off long token just yields whatever the library makes of the shorter text.

For the tests I want to stop writing expected values by hand. I will use one shared token list and, for each entry, ask sscanf with "%d" or "%x" whether it converts and what value it gives. Then I check that ScanDecimal and ScanHex return the same success flag and the same value, or leave 55 alone on failure. The list should cover the int and unsigned boundaries, 4294967295 and 4294967296, signs, the prefixes, the whitespace-led "\v5", "\f1A" and "\v\f-8", leading zeros, "1e5", and a very long digit string. Those include, from the old failure test, "abc", "-", "+", "x1", "--1", "", "zz" and "x10", so that test merges in. sscanf on the full C string is a fair oracle here because every listed token is its own whole string.

Elsewhere, the ReadsOnlyTheTokenLength test gains a case where a 300-character run of sevens must still convert. That pins the truncation to a line instead of a failure. Callers that depended on clamping probably deserve a look, but the header change states the new contract plainly.